The speech output sometimes reads Japanese text as garbage. On a PC where a Qt TextToSpeech engine loads but has no Japanese voice, the app picks that engine over espeak-ng. The kana then come out as noise, even though espeak-ng with its Japanese voice is installed and would read them properly. The choice should prefer a Qt engine only when it actually has a Japanese voice. Otherwise it should use espeak-ng. A Qt engine without Japanese should be used only when espeak-ng is absent, so that some speech still happens instead of outright failure.

Today makeSpeaker walks QTextToSpeech::availableEngines(), builds a QTextToSpeech for each, and returns a QtSpeaker for the first one whose state is not Error. Only if none loads does it look for espeak-ng on the path with QStandardPaths::findExecutable, and after that it falls back to the silent speaker. Whether an engine can load is the only test. Whether it can speak Japanese is never checked. A typical desktop engine with only English voices therefore wins, and everything the app reads aloud is Japanese.

The fix is to rank by Japanese support. For each engine that loads, I check availableLocales() for any locale whose language() is QLocale::Japanese. I use std::any_of, so the file needs <algorithm>. The first engine with a Japanese locale returns at once, as before. An engine without one is not thrown away. I keep the first such engine, its QTextToSpeech and its name, as a fallback. After the loop comes the espeak-ng lookup, unchanged. If espeak-ng is missing, I return the kept fallback engine, and only then the silent speaker. The new order is: a Japanese-capable Qt engine, then espeak-ng, then any Qt engine that loads, then silence.

I could have dropped non-Japanese engines entirely. That would turn "speaks badly" into "speaks not at all" on machines without espeak-ng, and the old code did speak there. Keeping the fallback preserves that behaviour for those users. I keep only the first loading engine, not a list. That matches how the old code chose, and it avoids holding several TTS objects alive. The other engines created in the loop are destroyed when their unique_ptr goes out of scope, as they were before. I also move the kept engine into QtSpeaker rather than creating it again, so it does not load a second time.

Some edge cases need care. Checking the language only, not the territory, means any Japanese locale counts. That is all the app needs. An engine may report an empty locale list. It then counts as non-Japanese and becomes the fallback, which seems right. An engine in the Error state is skipped before its locales are queried, so a broken engine is never the fallback. Within the loop the fallback is taken only when none is set yet, so the first loading engine wins.

The comment above makeSpeaker in the header describes the old three-step order and has to say the new four-step one. I also want a short comment in makeSpeaker itself saying why a non-Japanese engine loses to espeak-ng. The same pass also reflows long lines in this file, for example the noSpeechEngineMessage body, the connects and the espeak argument list. That is layout only and leaves behaviour alone.

A test would ideally pin the ordering. A Japanese engine beats espeak-ng. espeak-ng beats a non-Japanese engine. A non-Japanese engine beats the silent speaker. The engine() string, "qt:" plus the name or the espeak form, is the observable result. Real engines and executables depend on the machine, so this probably needs a way to fake the engine list and the espeak path. Without that, the selection logic is best checked by hand on a machine with an English-only engine and espeak-ng installed.